Each audio block today reworks every channel connection from scratch. It asks the plug-in bus by bus which buses exist and are active, then routes every host channel again, even when nothing has changed since the last block. For a VST3 plug-in this is wasted work on the audio thread. Blocks that look like the last one should reuse the connections already made. Whenever the VST3 plug-in's bus arrangement or activation changes, the next block must connect afresh and behave exactly like a first block.

The shared processor now keeps the routes a block made. They are keyed on the sample size, the host bus channel counts, the plug-in's arranged buses and a generation counter that `ForgetBlockSetUp` bumps. The base class already bumps it on block size changes, bypass resets and outside connection changes. On the VST3 side, `RefreshBusView` recomputes `mBusCount` and `mBusActive` from `audioInputs` and `audioOutputs`, and `setActive` runs `OnActivate`. Both can change what a kept set-up rests on, so both must forget it. In `RefreshBusView` I do that after the new counts are stored. In `setActive` I do it before `OnActivate`. Probably the activation path also reaches `ResetBypassDelay`, but an extra bump costs nothing.

The key also needs the plug-in's buses, and the default `ArrangedBusesForBlock` gets them by calling `PluginBusCount` and `IsPluginBusActive` bus by bus. Vst3Plugin already holds the two words `mBusActive` plus the `mBusCount` atomics. I override it to read these once and produce the same answer. If either count is below zero, meaning no view has been published, I fall back to the base version. The sidechain bit is bit 1 of the input word, and only when there are at least two inputs.

The tricky part is the output mask. The base loop only covers buses below both `hostOutputBuses` and `ArrangedBuses::kMaskBits`, and `IsPluginBusActive` reads the word only for buses within `kBusBits`. So I clamp `asked` to the minimum of host buses, plugin outputs and `kBusBits`, and build the mask carefully. At zero or less the mask is empty. At `kBusBits` or more it is all ones, which avoids an undefined 64-bit shift. The reused blocks must come out identical to a fresh processor's, and the tests comparing against one should pin that down. A test should also check that the override equals the base answer across bus counts and activations.